When the waveform frame benchmark runs under xvfb-run, it can fail to open its window or hit connection errors partway through. Xvfb resets, and briefly refuses connections, each time its last client disconnects. The benchmark should hold a stable display for the entire run so results are reliable.

Right now BM_WaveformFrame checks for an X display and skips with "no X display: run under xvfb-run" if none exists. Then it calls InstallPlatformServices and editor.OpenWindow, and takes the UI from editor.GetUI. The window code probably opens and closes its own X connections, maybe more than once across benchmark repetitions or during setup. Whenever the last client drops, Xvfb resets and refuses new connections for a moment, so the next open can fail at random.

My plan is to open one extra connection with XOpenDisplay(nullptr) and keep it in a function-local static that is never closed. That keeps Xvfb from ever seeing zero clients. Because it is static, it opens once per process, not once per benchmark iteration, and it lasts until the process exits. The only other thing needed is the include for X11/Xlib.h. The (void) cast silences the unused-variable warning. If XOpenDisplay returns null, nothing is lost, because the existing display check already covers that case. To test it, run the benchmark repeatedly under xvfb-run and confirm the window opens every time.